When a records file is rewritten, for example by deleting all records or deleting matching ones, a script appending at the same moment can lose its record. The append lands in the old file, and the rewrite then replaces that file. Records added while a delete runs must survive, on POSIX and on Windows alike.

Right now open_for_append opens the path, takes an exclusive flock (retrying on EINTR), and hands back a PosixAppendFile on that descriptor. The lock belongs to the open file, not to the name. If a rewrite swaps in a new file while an appender is waiting, the appender gets the lock on the old inode, writes into it, and the record vanishes with it. On top of that, delete_matching and delete_all do not hold the append lock at all, so a rewrite can read a snapshot while appends keep coming. To fix this, the deletes should first take the append lock and keep it until the replacement is in place. open_for_append, once it holds the lock, must check that the path still names the same file it locked.

I'll compare st_dev and st_ino from fstat on the descriptor with a fresh stat of the path. If they differ, I drop the descriptor and loop: open again and lock again. Win32FileSystem needs the same loop, comparing FileStamp device and inode on its token lock. A stat failure should still fail loudly. A test should make a large file, run many appends in a child process while repeated delete_matching calls run, and check that every appended line survives and that a deleted record is gone.